The reader and the comparison each keep their own idea of a definition's fields. The parser has per-type keyword tables and a private field enum. The comparison header has its own field table. Adding or changing a field means editing several places that can drift apart. The keywords a type takes, how each is written, and whether it is required should come from one shared description of the fields.

Today this header declares FieldKind, FieldSpec and FieldTable next to FieldLabels and the filter helpers. The FieldSpec rows there carry a label, one keyword, an alias, a kind and a type mask. The parser meanwhile keeps its own Field enum and eight constexpr Keyword arrays, chosen by a switch in KeywordsOf. So "SUP" for classes, SUP for attribute types and SUP for structure rules are described twice. Nothing ties the parser's notion of SYNTAX to the comparer's. I want one table that both read. The element model header is the natural home, because the reader lives beside LdapElement and cannot reasonably include a comparison header.

So the enum, the struct and FieldTable's declaration leave this header and move next to LdapElement. There FieldSpec gains a FieldForm for how a value is written and a required mask. Its keyword may hold several words parted by blanks, to cover the class kind's ABSTRACT STRUCTURAL AUXILIARY. FieldLabels and the filter helpers stay here. Understood must then match each word of the keyword, not the whole string. Bit moves to where the table is built, and the Text/List/Flag row helpers go. Tests should pin down that "structural" is still accepted as a filter key, that aliases still match, and that each type parses the same keywords as before.